Two boundary cases in item text handling have no tests, and both need to hold.

First, item lines can arrive with any standard white-space character between fields or in front of a keyword: tab, newline, vertical tab, form feed, carriage return or space. Each should count the same as a plain space, so a PAYLOAD or STAGE line parses identically and ENDSTAGE still closes the stage.

Second, a stage that fills the whole item table must separate cleanly. The cone should end up empty, and the released stage should receive every nested item intact, in order, as a top-level item.

The boundary suite already covers null texts, keys and buffers, and seat docking. It does not say what counts as a field separator, and it does not cover a nest at full table capacity. Both are easy to get wrong. A tokenizer that splits only on space and tab would treat "\vmmu" as part of a name. A keyword check that compares the first characters of the line would miss "\fENDSTAGE". At capacity, copying a nest's contents out could run one slot short or leave stale parent indices. I want the tests to say what is expected and not rely on the parser happening to behave.

For white space, I send one PAYLOAD through DispatchMessage with every separator kind mixed in, including leading ones. I follow it with a STAGE line led by "\v\f\r\n" and an ENDSTAGE led by "\f". The payload must land in slot 0 with name A, mesh file mmu, class nasa_mmu, offset z 1.0 and fuel 0.5. Those last two prove that the numeric fields after mixed separators are read in the right positions. The stage must take slot 1 as StageSlot::kStage, and OpenStage() must be back at -1, which shows the form-feed-led ENDSTAGE was recognised.

For the full table, I open a STAGE named Nest and add kItemCount − 1 payloads, P1 onward, while it is open, so the table is exactly full. I check the last slot is present before going on. SeparateNextItem must return the nest vessel, every slot on the cone must be cleared, and OpenStage() must be -1 even though no ENDSTAGE was ever given. After one host::step the released vessel collects its contents. fuzzsupport::itemTableFault must report nothing, and items 0 through kItemCount − 2 must be P1 onward in order. Each must have parent -1, because the nest is now the vessel itself and not a slot. Its own OpenStage() must also be -1.

Beside these I'm adding a bad-input test for the opposite side of keyword matching. Lines shorter than a keyword, such as "PAY", "STAG" and "ENDSTAG", go to the host, which keeps them in the scenario text. A mixed-case "Payload" line is taken from the host but enters no item. If either new boundary test fails, the fix probably belongs in the shared tokenizing or separation code. I still need to check which helper each path goes through.